Loading a design whose circle or arc item stores the most negative 32-bit size makes the figure code negate it and overflow, so the radius comes out wrong. That value should instead give the largest radius, as it already does elsewhere. Item and symbol positions beyond the coordinate space should also be refused when a file loads.

Today the figure code takes a circle's or arc's radius as `r.P1 < 0 ? -r.P1 : r.P1`. When P1 is the int32 minimum, that negation overflows. This file already has `Negated`, which maps the minimum to the int32 maximum and negates anything else. It sits among helpers that are probably file-local, so the figure code cannot reach it. Rather than copy the clamp there, I will move `Negated` below `FillRecord`, next to the helpers the shared kernel header declares. I will declare it in that header with its comment, so circles, arcs and the existing callers all use one rule.

The loaders also need tightening. Item and symbol-entry positions currently go through `TableReader::Int`. A new `Coord` reader will reject values outside the coordinate space. Tests will edit rows through SQLite, so `KT_ResealFile` lets them fix the checksum before loading. A test should pin down that a P1 of the int32 minimum yields the maximum radius, and that an out-of-range x or y fails the load.